After a save, the game goes on with its sounds still playing. After a restore of that save, the game goes on with nothing playing. So the frames that follow a restore can differ from the frames that followed the save, because scripts react to music that ended or is still running. Saving and restoring should leave sound in the same state, with all channels silent and the queue empty. That way a restored game plays on exactly as the saved one did.

Sound state is not part of the save image. On restore, Commit swaps in the states and objects, sets the game variables and restores the cursor. The old comment says sounds should stop before the globs are made, and that steps for the actors, text and sound would join the order later. SaveGame builds the bytes and writes them without touching sound. A saved game therefore keeps its tune running, while a restored one starts silent. The scripts then restart music at different times, and play diverges.

Storing sound state in the image would be a much larger job than that comment plans for. The simpler fix is to make both sides match: stop all channels and empty the queue in SaveGame before BuildSaveFile, and in Commit right after it reads the cursor, before SwapInStates. Order matters in Commit. A spoken line that gets cut off ends its talk, which informs the printer and the actors. StopAllSounds must run before SwapInStates, so the file's states overwrite whatever that talk-ending changed. In SaveGame, stopping before the bytes are built has a consequence: the image records the state after any talk-end, which is the same state a restore then starts from. I also need to add the sound_queue include.

The tests need updating. After the save, the meadow's tune restarts at the end of that frame and writes its own result into the outcome variable, so the save check can only assert that the save did not fail. I'll record 20 frames after the save and after the restore and compare them frame by frame. A new test should confirm that every channel and the queue are silent after both operations, and that locked sounds are still noted at age 2.